In the contacts list, a chat whose last message is still encrypted shows "Дешифровка..." as its preview. When that message is decrypted in place, the preview text and its decrypted state arrive in one model update. During the change animation, the outgoing line can show the raw ciphertext, or pick up new text partway through, instead of the placeholder the user actually saw. The line that animates out should be exactly the line that was on screen. It should stay that way for the whole transition, with no QML warnings, so the encrypted text never flashes in the list.

A row's preview probably picks what to show from two values, the contact's last message and whether it is decrypted. While the message is encrypted it shows "Дешифровка...", and the preview animates when its text changes. The trouble is probably that the outgoing line is built from the model's raw lastMessage, or stays bound to the live values. When setContacts delivers the new text and isLastMsgDecrypted = true together, the leaving line can be rebuilt from the ciphertext, or from a half-applied state, instead of the placeholder that was on screen.

The fix I want is for the preview to compute one displayed string and animate on changes to that string, not on the underlying fields. The leaving item should receive a snapshot of that string rather than a binding, so later updates cannot rewrite it. I need to make sure the transition stays reachable from a test. The idea is to give the row's change element an objectName such as previewChange and expose the leaving item through an item property. That needs a look in the row's QML, since the test depends on those names. Rows created off screen should not animate, so this should apply only to visible rows.

The test builds a ContactProvider over ManyChatsRepository, loads ContactsScreen wide, and takes chat index 1, which is still encrypted in the fixture. It checks that the row shows "Дешифровка...", then pushes a copy with decrypted text through setContacts. Right after that update, the leaving item's text must be the placeholder and must not equal the cipher. Once the new text is shown and a short wait has passed, the leaving text must still be the placeholder, which shows it was not rebound. No QML warnings may appear.